The order script's price file lists every non-disabled item. That includes items that no generated page offers, for example items in a disabled category or sub category. A crafted post could then buy those items. The price file should cover only the items the generated pages actually sell, and it should name the pages the order script may deliver.

Today PriceFile selects every product whose Disabled is false and writes it with its options. It knows nothing about which pages the run produced. An item hidden because its category or sub category is disabled still gets an "I" line. The page builder is the one place that knows what it wrote, or kept unchanged, and what each page lists. So I have it collect a DeliveredPages value and expose it through a const accessor, delivered(). WritePriceFile can then take that value, and PriceFile filters to its items and appends "P" lines for its pages. The alternative would be to re-derive category enablement inside PriceFile, but that would duplicate the builder's rules and could drift from them.

The builder needs to include the order-scripts header and hold a delivered_ member. I still need to check that pages kept because they are unchanged are recorded too. Tests should pin down that an item in a disabled sub category is absent from the file. They should also check that the "P" lines keep page order and use "/" paths like "items/item31.htm".